The blocking ORCAPost wrapper on OrcaClient is going away in favour of the coroutine post, which now batches its log lines and can be cancelled. The request-throughput benchmark still calls ORCAPost and will stop building. It needs to keep measuring the same thing through the remaining API.

The benchmark sends 500 sequential requests to a loopback server and calls client.ORCAPost, treating an empty return as "no answer". ORCAPost was only a thin shim that ran RunBlocking on post and returned dumpPath. Since that shim is being deleted from the client, I make the benchmark do the same thing itself: RunBlocking(client.post(...)).dumpPath, with the same empty-check and SkipWithError. That needs the async/run_blocking.h include. The timing stays equivalent because the shim added nothing beyond those two steps.

I won't switch to concurrent posts. The point is sequential throughput and connection reuse against a bare QNetworkAccessManager baseline. The header comment names ORCAPost, so I reword it to say "a post". Its list of costs (endpoint resolution, two log lines, the atomic dump write) probably still describes the batched log accurately, but that is worth a quick check. The TLS and cert-import tests get the same substitution.